The UTF-8 helpers work only on `const std::string&`, so callers holding a view or a substring must build a copy first. There is also no general way to turn UTF-8 into code points and back. The speech-markup tests count code points with their own helper rather than the library routine. The tests should measure positions exactly the way production code does, so a mismatch in counting can't hide behind a second implementation.

Today the anonymous-namespace `Decode` takes `const std::string&`, and its partner `Encode` writes into a `std::string&`. It drives `Utf8ToWide`, `WideToUtf8` and `CountCodePoints`. A bad sequence yields U+FFFD and consumes one byte, and overlong, out-of-range and surrogate values are rejected. The SAPI XML tests instead call `Utf8CodePoints` to check two things: that the SSML output has as many code points as `t.source.size()`, and to convert byte offsets found with `find` into the code-point offsets passed to `t.Map`. That helper is probably a separate counter, and it needs a look. If it decodes invalid bytes differently from `Decode`, the tests could pass while real word-boundary mapping drifts.

I'll move the public functions to `std::string_view` and `std::wstring_view`, and add `std::u32string` decode and encode built on the same single-code-point routines. I'll rename those routines so they read clearly next to the public names. I'll also cast `extra` to `std::size_t` before advancing `i`.

In the tests I'll call `CountCodePoints` directly. `t.ssml.substr(...)` still yields a temporary string that binds to the view for the duration of the call, so nothing dangles. Once nothing else uses `Utf8CodePoints`, it can go.

The existing expectations stay as they are, and they are what should pin the behaviour down. Malformed markup must stay well-formed and keep the code-point count equal to the source length. "naïve" must map to start 24, length 5. "R&amp;D" must map to start 37, length 7.